When the timeline panel is shorter than its rows need, the rows, ruler lines, spans and cursor spill over the title and legend strip at the bottom. Ruler time labels near the right edge are drawn half cut off. The legend should stay readable, clock labels should never appear truncated, and the panel should be placed again whenever a newly shown day changes how many rows it wants. The panel title should name the drive the way the tree does.

Today CTimelinePanel::Draw paints the rows starting at kRuler, each kRow tall, then the ruler ticks, spans and cursor, and finally the title and legend at h - kLegend. Nothing stops the row area from running past that strip, so in a short panel the rows overwrite the legend. Each tick label is centred in a rect 56 pixels wide, from x - 28 to x + 28, so a tick near the right edge shows a clipped label. I'll set a clip rect that covers the width and a height of h - kLegend. I'll floor that height at kRuler so it never goes negative or cuts into the ruler. I'll turn clipping off again before drawing the title and legend. This keeps the existing paint order and avoids computing a visible row count by hand. For the labels, I'll keep drawing the tick line but skip the text whenever x + 28 > w.

The clip only covers the symptom. The real fix is for the owner to place the panel again after ShowDay changes the rows. So CTimelineHost gets a relayout callback, and the dialog wires it to OnSize. DayTitle changes to use the tree's PhysicalDriveN name. A test should check that nothing is painted in the legend band in a short panel, and that no label appears for a tick near the right edge.